When the full-text search index inside a prayer journal file is damaged, nothing notices. SQLite's own integrity check does not look inside that index, so searching and saving can go wrong with no clear cause. The journal should find such damage when it opens the file and recover by itself, rebuilding search from the items it still holds.

Today the store opens the file, creates the table and its four indexes when they are missing, and leaves an existing schema alone. It never asks FTS5 whether its index is sound, and the ordinary integrity check cannot see inside it. Index blocks that are overwritten, or content rows changed behind the index's back, therefore go unnoticed. I will add a static PrayerStore::repairSearchIndex(sqlite3*) that runs FTS5's own 'integrity-check' command. I could try to patch the index in place, but the simpler path is to drop it and make it anew, empty and marked not built. That puts the file in the same state as one from before the index existed, and the existing lazy build then fills it from the items on first use.

The function returns false when the index is sound, missing, or cannot be checked, as with a read-only file. It raises SqliteError only when the index was damaged and could not be remade, and the file must stay as it was in that case. The constructor comment needs to say that opening now does this. The test should damage the index in both ways, reopen, and check that searchIndexReady is false. It should pass FTS5's integrity check once reopened, after a rebuild find both old and new items, and a second repair should return false.